When TaZEN cannot register itself as the running instance, it only writes a warning to the log. That happens when there is no private runtime folder or the instance lock cannot be opened. The user never learns that a second start will not hand its files to this window. The window itself should say so once, without wiping what the status line already shows.

Today FormCreate checks whether PrivateRuntimeFolder returns an empty folder. It also handles the Failed state of InstanceLock. In both cases it only calls warn, which the user probably never sees. Nothing on screen tells them that opening more files through a second start will not reach this window. I track the two cases in one local flag, alone. It starts as folder.empty() and is set to true in the Failed branch. The other lock states leave it untouched.

I set the note after the command-line arguments are handled, or after the drop hint is shown. That way it does not overwrite either of them. If statusBar1_ already holds text, I append the note after a space; otherwise the note stands alone. I do not show a dialog, because running alone is not an error worth blocking the start. The note is said once: the next change to the list rewrites the status line. A test should check that the note appears when the folder is empty and when the lock fails. It should also check that the existing status text is kept in front of the note.